Conversion judges whether an output is complete in ways that misfire. A source that was already truncated on disk, with a header claiming more audio than the file holds, is rejected even though the converter takes everything that is there. A source rewritten during conversion without shrinking goes unnoticed. A WAV output whose trailing tag chunk was cut short passes. WMA outputs that lose the decoder's first frame are falsely reported as short. A failed temporary file names only the folder, not the intended output. Outputs should be accepted exactly when they are whole.

Today transcodeFile records the source's size, copies blocks, and afterwards sets sourceShrank if the file got smaller. checkLength then decides how many frames the output must hold. It trusts the length stated when the source was opened if the copy was not stopped and either the length was not a bitrate estimate or the source shrank. Otherwise it uses the frames actually copied. The written file's length comes from measureStreamLength, and it may fall short of that target by one packet plus kLengthSlackSeconds.

That rule mixes two separate questions. A source that was already truncated before we opened it, but whose header states an exact length, gets its stated length trusted. Its output then always looks short, even though we converted all the audio the file contains. Whether the stated length matters has nothing to do with how it was computed. It matters only when the source changed underneath us while we read it. So I am dropping lengthIsEstimate everywhere: from Copied, AudioFile and AudioReader, including the place where it is set from duration_estimation_method. The new rule uses the stated length only when the source changed during the read and the copy was not stopped. In every other case, the frames read are the target.

Detecting "changed" by shrinkage alone misses a program that rewrites the file in place at the same or a larger size. I will also capture lastModified before opening, and treat a differing modification time after the copy as a change. The before values have to be read up front, before the reader opens the file. The after values come from a fresh QFileInfo built once the copy is done. A touch without any real edit will just make us trust the stated length, which should agree with what was read anyway.

Two kinds of damage slip past a length check. First, a WAV whose tag chunk at the end was cut short still has all its audio, so I will add a riffSizeFits helper next to measureStreamLength. It compares the RIFF header's stated size plus 8 with the file size, and it passes anything that is not RIFF/WAVE. It runs first in the renamed checkWhole and fails with a message that the output was cut short while its tags were written. One caveat: the helper returns false when the file cannot be opened, so that case also lands on this message. Second, some decoders, WMA in particular, drop the source's first frame. When the shortfall exceeds the usual slack, I will measure the source itself and also allow one of its longest packets. That needs the source path, so checkWhole takes it as a parameter. If measuring the source fails, the original error stands.

Separately, PartFile::create should take the output path rather than its folder. It can derive the folder itself, and on failure it can say "Cannot create" followed by the output's name, which is what the user recognises. The header comments for PartFile and Transcoder need updating to match.

Tests should pin down several cases:
- A WAV truncated before conversion, with its header left intact, converts successfully.
- A source rewritten during the read at equal size, with a new mtime, is caught when the output falls short of the stated length.
- A stopped conversion still compares only against the frames it copied.
- A WAV output whose RIFF size exceeds its file length fails with the tags message.
- A WMA round trip that is one source frame short passes, while one that is two frames short still fails.
- A part file that cannot be created reports the output path.